In the users window, if one of the employee's lists (assigned groups, assigned departments, available groups, available departments) can't be read, for example because another session holds the table, the grid just shows empty. Nothing tells it apart from "no groups", and the user can go into Modify and save against that empty list. That can drop real assignments. Several failed lists can also pop several messages. A failed first read currently ends in a closed window rather than simply not showing it. What's wanted: unread lists visibly marked as not read, only one message, no editing until every list has been read, and a window whose first read fails is never shown.

Right now the constructor of FrmUsuarios does everything. It builds the controls, opens the employee query, connects currentChanged to lblId_Change, binds the fields and calls Formas.Asigna. If abrirConsulta fails it just returns from the constructor, so what the user gets is a window that closes after construction. cargarVinculos fills the four grids through a local llenar that empties the grid and calls forms::fillFrom. A failed read there leaves an empty grid with nothing to tell it apart from a real empty list. BotonNuevoModificar then enters edit mode anyway, and a save computed from an empty "assigned" grid could remove what the employee really has.

The other windows are moving to the same shape, FrmFunXGrupo and FrmFunciones among them. The initial read goes into a leer() that returns bool, so the RecordWindow machinery can decide not to show the window at all. I'll split FrmUsuarios the same way. The constructor only builds and connects. leer() opens the query, binds and assigns, and returns false when abrirConsulta fails. Returning false probably leads the caller to drop the window after the single lock-wait message, but I should check how showChild handles it.

For the grids, I'll route llenar through forms::leerLista, which returns whether the read worked and presumably marks the grid as read or not read. The four lists are related: the available ones are the complement of the assigned ones. So once one read fails, reading the rest would only repeat the lock wait and the message. I'll put the four queries in a small array of grid and SQL pairs, in the existing order, and read them in turn. After the first failure the remaining grids are emptied and marked not read without querying. FrmFunXGrupo::recargar does the same with its two lists.

The empty cases need care. When no employee is shown, the grids must be empty, but that is the stored state, not a failed read. So I need a variant that empties and clears the not-read mark, otherwise the window would wrongly refuse edits. prepararNuevo has the same split. The new employee's assigned lists are truly empty and count as read. The available groups are read, and the available departments only if that read worked; if it failed, departments are marked not read.

In BotonNuevoModificar, for Modify, I'll check parteNoLeida on the window. If some part is unread, I'll retry cargarVinculos once. If it is still unread, I return before ModoEdicion, so nothing is edited against a list that wasn't read. I'm not applying that check to New, because prepararNuevo reads its own lists. I still need to confirm where it's called relative to edit mode and whether New should also refuse when those reads fail. The header needs a leer() override declaration, plus whatever include brings in the list-reading helpers.

A test should follow the package one. Another session takes an ACCESS EXCLUSIVE lock on EmpleadosXGrupo, or on the employee table for the opening case. Opening the window then shows exactly one lock-wait message and the window isn't shown. With a window already open and the lock taken afterwards, moving to another employee should mark the lists as not read with one message, not four. Modify should be refused while the lock holds. After release, Modify should work, and a save should leave EmpleadosXGrupo and the department links exactly as they were.